The selection audit works out for itself why the walk left each file out. It re-checks the exclusions by name against the run conditions, and it takes unreadable files from a separate notice. That can disagree with what the walk actually decided. The audit, and the other walk observers, should record the walk's own verdict for every judged file, so the report always matches the run.

Today AuditSink::FileJudged fills a row from the attributes and the judge result. It marks kDate when judged.verdict is false, and otherwise calls engine::IsExcludedName with the skip flags from conditions_. Anything left over stays "stopped" until FileSelected flips it to kSelected. Unreadable files come in through FileUnreadable with a source path and an error. So the audit guesses at a decision the walk already made, and it could drift from it, for example if the exclusion rules change in the engine but not here. I will have the walk pass a verdict with FileJudged and fold unreadable files into that same call. That is better than keeping the duplicate logic in step by hand.

The AuditSink then maps the verdict to an AuditChoice. For kUnreadable it records only judged.error, because the attributes were not read. The conditions_ member goes away, and only the capacity-check flag is kept from the conditions. FileSelected no longer sets the choice. RelaySink, FitSink and HistogramSink need the new signature, and the histogram no longer needs its own exclusions. Tests should pin down that each verdict lands as the matching choice, and that unreadable rows carry the error but no times.